The buy/sell list in the main window keeps each line's state inside per-row item widgets: a list widget whose rows hold the price, quantity and condition. Reading the lines, restoring a saved deal and keeping totals current all mean walking those widgets, and tests have to poke into item data roles. I want the lines held as plain data behind a model/view list, with the window reaching the lines directly. Totals should follow every change of the lines, and the dock list should keep its current drop, selection and quantity-editing behaviour.

Today MainWindow holds a BuySellListWidget pointer and removes a line by passing a QListWidgetItem to the controller. The controller's lines() walks the list's rows and asks each BuySellListItemWidget for its line. show_lines rebuilds every item by copying fields into LineOptions and then setting quantity and condition on the widget afterwards. The window wires itemSelectionChanged to calculate_totals itself. The state is scattered across widgets, and the totals depend on whoever remembers to call them.

I am moving the lines into a BuySellModel owned by the controller, drawn by a BuySellLineDelegate, and shown in a BuySellListView. The window exposes buy_sell_model() as a pass-through so tests and other code can read a BuySellLine by row. Removal takes a row index, not an item. The controller connects rowsInserted, rowsRemoved, modelReset and dataChanged to calculate_totals, so any edit updates the totals. It hooks selection changes on the view's selectionModel() in attach(), because that model only exists once the panel's list has been given the model. The delegate's integer prompt goes through the Prompter, so tests can script it.

Dropped cards need a fresh card read, so I declare a free load_line_card(MainWindow&, id). It returns nullopt and reports the failure when the backend throws. BuySellPanel no longer needs the window passed to it. Tests should check a new raw line's base price, source, card_id, kind, quantity 1 and "NM" condition through the model. They should also check that its visual row has a height, and that refused sells add no row.